The settings page is tied directly to the main window and the app's process-entry header. It mutates the window's settings, saves through the store itself, and calls back into the window to open links or ask whether it is a Tor window. This coupling means the page can't be built or tested without a full window. The tor code also pulls in the whole process-entry header just to get the SOCKS port. The settings page should depend only on what it reads, and report everything else outward so the window decides what to do.

Right now SettingsPage holds a MainWindow pointer plus writable VeskSettings, BrowserProfile and SettingsStore pointers. In the about section, a clicked update link calls window->addTab. The update check asks window->isTor() to pick between makeTorNetwork on VeskVersion::kTorSocksPort and a plain QNetworkAccessManager. So the page includes mainwindow.h and processentry.h only for those two things. I'll hand the page const references to the settings and profile, plus a bool saying whether this is an Onionize window, stored as torWindow. Anything that acts on the window becomes a signal: link clicks emit openUrlRequested, and saving emits settingsSaved or settingsStored with a copy built by fromControls. I'll use signals, not a narrower callback interface, because the window already talks Qt and can connect each signal to its own slot.

The SOCKS port moves into a small tor header, so the page, torintegrity, torlauncher, tordiagnostics and onionizestartup include just that. reportOnionizeRefusal leaves onionizestartup, which drops the QMessageBox and I18n dependencies; its callers probably still need a look. The window has to connect every signal. A test should build the page without a window and check that a link click emits the URL and that persist emits a filled record.